The values a plant is built from are called "spec" everywhere: the plant file's parsed result, each card's stored configuration, each device's entry, and the accessor a bench or caller uses to read a card's settings back. The word suggests a fixed hardware specification, not the particular setup a plant file describes, and it makes the code and tests harder to read. I want these values, and the per-card accessor, to be called "setup" throughout, with callers using `setup(c)`. The type names, and the behaviour and error messages of plant-file reading and validation, should stay exactly as they are.

Today the plant-file reader fills a `PlantFile` whose `spec` member holds the cards and the xportio settings. `readCard` builds a local `CardSpec spec`, reads its keys and faults into it, hands it to `readDevice` as `CardSpec& spec` for each `[[card.device]]` table, checks its 16 KB window and four-port block against every earlier card in `file.spec.cards`, then moves it into that vector. `readPlant` refuses a card once `file.spec.cards.size()` equals `cardLimit`, which is 3, and throws if no card was read. Past the reader, `validate` and the `Plant` constructor take a `PlantSpec spec`, `Card` keeps a `spec_` member and exposes `spec()`, a `LanDevice` keeps its `DeviceSpec` in a `spec` field, and `Plant::spec(c)` is what `Bench` calls to find a card's port and boot time.

Nothing is broken. The trouble is the word. "Spec" on a value reads like a description of what the hardware is, when these values are really the chosen configuration of one emulated plant: segment, port, own device number, boot and scan timings, injected faults. When a test asks `plant.spec(c).ioPort` it is asking how this card was set up, and "setup" says that directly. I am renaming the value-level names, meaning members, parameters, locals and accessors, to `setup`, and leaving `PlantSpec`, `CardSpec` and `DeviceSpec` alone.

I could rename the types as well, but that reaches every header and every test that spells a type, for little gain: a type describing the shape of a configuration can reasonably be called a spec, while the object held by a card is its setup. Keeping the types also means the reader's tables, `cardKeys`, `cardFaultKeys` and `xportioKeys`, which are probably keyed on `CardSpec` and friends, need no change.

The rename has to be purely mechanical. In the reader, every condition stays the same: the window overlap test still uses `0x4000`, the port test still uses `+ 4`, the own-device and duplicate-number checks keep comparing against the card's `ownDeviceNumber` and its earlier devices, and the messages ("is the card's own device number", "their 16 KB windows overlap", "a plant has at most three cards", and so on) keep their exact text, since tests probably match on them. One thing to watch in `readCard` is that the local becomes `setup` while the plant-level collection becomes `file.setup`. They can't collide, because one is always reached through `file`, but I have to make sure every `file.spec.cards` becomes `file.setup.cards` and that no bare `spec` is left pointing at a stale name.

Beyond this file, the `PlantFile` declaration needs its member renamed. `Card` needs its constructor parameter, `spec_` and `spec()` renamed, `LanDevice` needs its field renamed, and `Plant` needs its constructor parameter and its per-card accessor renamed in the header and implementation. `Bench` needs its constructor, `port` and `start` updated. Anything else that reads `.spec`, `->spec` or `spec(` on these objects, such as other tests, tools or a driver shim, still needs a look. A search for those spellings should come back empty afterwards, apart from the type names.

For testing, compiling is most of the proof, since a missed rename fails the build. The existing plant-file tests should pass untouched apart from accessor spelling, which confirms the error lines and messages did not move. It is worth having one test that reads a small plant file with two cards and checks that `plant.setup(c)` returns each card's port, segment and boot time as written. That pins the new accessor name to the values the reader produced.